Once a column size is chosen under Options > Size..., every data column of the file grids is set to exactly that width. Long texts such as channel descriptions or file paths get cut off, and the only cure is to switch to Fit, which gives up the chosen size entirely. The chosen size should work as the minimum width instead. A column whose text needs more room should widen to fit it, but never beyond half the window, so one very long description cannot push the neighbouring columns out of view.

Today `Editor::setGridColWid` has two paths. With a positive width (or the default 600 twips when the value is zero or less), it stores the width in `m_state.gridColWidth` and forces every column from 1 onward in each grid of `m_srd` to exactly that width. With Fit, it calls `autoSizeCols` over all columns with 100 twips of spare room. The fixed path never looks at content, so anything wider than the setting gets cut. I'll keep the stored setting unchanged and reuse the Fit machinery per column. For each column from 1 up, I autosize it, then clamp the result between the setting and an upper bound of the larger of the setting and half of `this->width()`. Taking the larger matters: in a very narrow window, half the width could fall below the setting, and std::clamp needs its low bound not above its high bound. The 100-twip spare room becomes a named constant shared by both paths, so Fit and the sized mode pad columns alike. Column 0 stays untouched as before, and redraw is still suspended around each grid.

A test should load real example LAS files into a window of known size. It should check that no visible cell's text is wider than its column, and that every data column is at least the setting. It should then put a 400-character description in place, reapply the setting, and expect that column to stop at half the window.